When a DirectDraw game leaves full screen and returns to window mode, the window is not shown where the game puts it. The window manager restores an earlier place instead, which after one full-screen round can be the screen corner. Every return to window mode should show the window at the program's chosen position and size.

In ShowInSdl, leaving full screen clears the fullscreen flag with SDL_SetWindowFullscreen, restores the border if the picture covered the desktop, and then resets p.coversDesktop. Nothing puts the SDL window back at the rectangle the Win32 record holds. The game calls SetWindowPos, for example centring the window, but SDL only notes a move asked for in full screen. On the way out the window manager brings back whatever place it remembers. The second time round, that is the corner full screen had pushed the window into. So I will call a new PlaceSdlWindow(hWnd) when leaving full screen. It lives in the window layer and applies the record's size always, and its position unless the window uses the default position. It also updates shownRect.

I only do this when p.fullScreen == 1, meaning the last present was full screen and this one is not. A plain windowed present then does not keep re-placing a window the user may have moved. PlaceSdlWindow returns early if it is off the main thread or the SDL window does not exist yet. For the test, I need a GetPosition in sdl_video and a testing hook to read the shown position back. The test goes full screen and back twice, moving the window to 320,272 each time, and checks that the shown position and size match on both turns.